The alignment command wraps its edits in a private helper that keeps the host's undo history closed even when a step fails partway. Other commands that move components need the same guarantee, and copying the class into each file invites drift. This file should use one shared, project-wide bracket so every placement operation handles failures the same way.

Today this file defines TAlignmentBracket in an anonymous namespace. Its constructor calls BeginModifyObjects on the handles and board. Close() clears the Open flag and then calls EndModifyObjects, and Close is the only thing that clears it. The destructor calls EndModifyObjects only while Open is still set, and swallows any exception, because the error that started the unwind is the one worth reporting. AlignSelection builds one from the cluster's ComponentHandles before it hides objects and runs AlignHorizontally and AlignVertically. Nothing about this is specific to alignment. Any command that edits several objects wants the same begin/end pairing that holds up under exceptions, so a private copy here is the wrong home for it.

My plan is to delete the local class and use TModificationBracket, pulled in from model/RunControl.h. I have to check that it matches exactly: constructed from (handles, board), non-copyable, an explicit Close that the rest of AlignSelection calls on the normal path, and a destructor that ends the modification only if Close was never called and swallows errors. If it differs, for example by lacking Close or by rethrowing, the behaviour here changes. Keeping handles as a local const that outlives the bracket still matters if the shared class holds a reference to it. A test should pin down three things: EndModifyObjects runs exactly once on success, it runs once when an align step throws, and the original exception reaches the caller.